The surrogate-range checks for UTF-16 are written twice: once privately in the Text conversion code and again in the code page 936 codec. The two copies could drift apart. I want a single shared definition that both places use. The Text module also exports `number` and `asciiLower` helpers, and these should go away along with their test. A smaller, consistent text API is easier to maintain and leaves less surface to keep correct.

Right now the Text source has private `isHigh` and `isLow` helpers in its anonymous namespace, and `toUtf8` uses them. It pairs a high surrogate with a following low one, and it turns any unpaired surrogate into U+FFFD. Codec936's anonymous namespace defines its own `isHighSurrogate` and `isLowSurrogate` with the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, and `unencodable` uses them to decide whether a character is one or two code units wide. I'll put one inline pair, `isHighSurrogate` and `isLowSurrogate`, in the Text header inside namespace Text. I'm choosing the header over an out-of-line function so the checks stay cheap in these per-code-unit loops. I'm also not leaving a copy in either file. Codec936 then includes common/Text.h and qualifies its calls with `Text::`, and `toUtf8` switches to the new names. Its logic, including the `i + 1 < text.size()` bound before it looks at the next unit, stays the same.

I'm also removing `number` and `asciiLower` from both the header and the source. With `number` gone, the header no longer needs `<cstdint>`. The NumbersAndAsciiLowerCase test goes too. I still need to search the project for any remaining callers of those two functions before I drop them. The existing conversion tests, including the ill-formed-input test that expects replacement characters, should still pass unchanged. That test checks `fromUtf8`, which never uses the surrogate checks, so it does not pin down that the shared checks behave exactly like the old private ones.